The detection tests still check the view in the old way. They read a blink-timer flag and mask an enabled-controls bitset against kButtonControls. The view no longer works like that. It now reports the status line as blinking or not, and it reports the buttons and the file list as enabled or not. These tests need to ask the same questions in the new terms. Otherwise they no longer build against the recording view. Their intent must not change: while detection runs, the status blinks and the buttons are off; once a reader is ready, blinking stops and the buttons come back.

The detection tests make their checks through RecordingView. Today they call BlinkTimerRunning(), and they check EnabledControls() & kButtonControls against 0 or against kButtonControls. The recording view is changing. It drops the ControlSet bitset and the start/stop blink timer pair. In their place it records SetStatusBlinking(bool) and EnableInputs(OperatorInputs, bool), and it exposes StatusBlinking(), ButtonsEnabled() and ListEnabled(). The old accessors go away, so these tests have to move to the new ones.

The mapping is mostly direct. BlinkTimerRunning() becomes StatusBlinking(). A masked check against kButtonControls becomes ButtonsEnabled(), true or false. I use only the buttons query here. The old checks masked only kButtonControls, not the list, and the tests must not start asserting anything new about the list. The new view sets buttonsEnabled_ on every EnableInputs call. It changes listEnabled_ only when the inputs are OperatorInputs::All. So the buttons flag follows every enable and disable, which is exactly what the old button mask tracked. One alternative is to expose a bitset-like query again so the tests could stay as they are. I reject it, because the point of the view change is that the presenter thinks in terms of buttons and list, not raw control bits.

The three places to touch are these. The first is the local-interface retry test, which checks that detection starts blinking with the buttons off, and that blinking stops once the interface choice changes. The second is the model-variant rule, which ends ready, not blinking, with the buttons on. The third is the unplug test, which checks blinking and buttons off after the reader disappears, and no blinking after it is found again. The waits, port-listing counts and delivered refresh messages stay as they are. Only the view probes change.

Other tests in the suite get the same treatment. The selection, firmware and fault tests check "buttons and list enabled" or "buttons off but list on". The view-message tests use EnableInputs and BlinkStatus. What these detection tests should pin down is unchanged. Detection never leaves the buttons usable while no reader is ready. The status blinks exactly as long as detection is hunting. Both states clear when a reader is found.